If Auto detect is ticked during a USB/HID download, the status poller it starts keeps running after the transfer closes the port. Every cycle it then polls a closed port and fails. When the USB port closes and no Ethernet link is active, that poller should stop.

FinishPortChange currently checks that the click still owns the port, stores the new state and refreshes the display. It never touches the status poller. A poller started while the port was open, such as Auto detect ticked mid-download, outlives the close the download performs. From then on it polls a closed USB port every cycle. The soak check for "a poller on a closed link" catches exactly this.

FinishPortChange is the one place every port transition settles, so I stop the poller there when the state is Closed. I guard on EthernetLinkActive because a poller serving an Ethernet link must keep running. Stopping it from inside the poller loop would also work, but it leaves a window of failing cycles. It also needs poller code changes whose details I'd still have to check. The soak test should show that a poller on a closed link ends in bounded time. Seed 141 should reproduce the download case.